Restoring the start-up state always re-initialises the engine state, the last run's results. That happens even when a run follows at once and re-initialises it again anyway. Callers in that situation should be able to skip the redundant reset. Every other caller must keep the full restore it gets today.

Today RestoreStartupState(TZorvaMainMenu& w) puts back the data set, the derived values, the summaries and every control except the program's own settings that a load leaves as they are, and always re-initialises the engine state. Some callers probably restore and then start a run straight away, and that run re-initialises the engine before anything reads it. For them the reset inside the restore is wasted work, and perhaps a visible flicker of cleared results. I'd rather not split the function into two entry points or have callers re-implement the restore without the engine part. Instead I'll add a small enum, EngineAtRestore, with Reset and LeftToTheNextRun, as a parameter that defaults to Reset. Existing call sites then compile and behave as before. The enum names the promise the caller makes, which a bare bool would not.

The header comment has to say that the engine state is handled as `engine` says, and the enum's comment has to explain that LeftToTheNextRun depends on a run following at once. The definition then has to skip the engine re-initialisation only for LeftToTheNextRun. Next I have to find the caller that restores and runs, probably a reload-and-run path, and pass the new value there. The "nothing to do before start-up" case stays the same for both values. Tests should pin down two things. The default still resets the engine state. LeftToTheNextRun leaves the engine untouched but restores everything else the same way, with the kept program settings still unchanged.